Users open very large style sheets: ones with hundreds of thousands of rules, and ones where a single rule is tens of megabytes, either in its declaration block or in its selector. Nothing measures how long opening such a sheet takes, or how long a simple edit on it takes, such as clicking the bold button. Without those numbers, nobody can tell whether work on large-sheet responsiveness helps or hurts. The benchmarks should cover opening and a bold click on a 200000-rule sheet, and on single-rule sheets of 7 and 28 MB in both shapes.

The benchmarks here stop at writing a composed sheet of 1001 rules, which is far smaller than what users actually open. The shared bench header is gaining a generator for the three big shapes: many rules, one huge block and one huge selector. I want two benchmarks over those shapes. The first opens the file, which reads, cuts and loads the first rule into the panel. The second repeats the bold click after the sheet is loaded. I will drive both from one argument set. The first argument is the kind and the second is the megabyte count, which gets shifted by 20 to give bytes. For many rules only {0, 0} makes sense, because that shape ignores the byte size and uses 200000 rules.

For opening, I build the editor fresh in every iteration. I hold it in a unique_ptr so I can destroy it with the timer paused. Freeing a 28 MB document is not part of opening and would skew the result. For the click, I flip the down flag each iteration so that every click really rewrites the rule's text instead of doing nothing. Each run over these sizes is long, so I fix the iterations at 2 and 4 rather than letting the library pick. The temp file and the PosixFileReplacer live in a small fixture built from the state.

LoadCSSFile now dereferences the editor's progress pointer, and these benchmarks never call UseProgress. I still need to check that StyleEditor starts with a usable default report, or these benchmarks will crash. The GUI installs its own progress dialog, so its path is separate. I also need to include <memory>. It is worth checking that the generator really reaches the requested sizes, and that PanelHandlers works with the fake dialogs here.